Today a wrapped site's pages cannot ask to use the camera, microphone, screen, location or desktop notifications, or such requests are not governed sensibly. The site's own pages should be able to ask the person once per origin and kind, and the answer should be remembered across launches. Other origins should be refused. The person should be able to forget the remembered answers, and clearing the cache should forget them too.

In setup_app I register MultiWindowState, build the menu and install it. Nothing keeps track of which origins may use media, location or notifications. The window builder already reads managed state from the app, so the simplest route is to manage one SitePermissions object here. Windows can then fetch it with app.state and hand its policy to their spec. I build it only when app.app_data_dir() yields a directory, because the answers live in a file there. I also need a start address, so I take the first configured window's url. If there are no windows, or there is no data dir, nothing is managed, and windows probably fall back to the shell's default handling.

Elsewhere, the File menu gains a forget entry. The clear-cache paths call forget_site_permissions before clearing browsing data. Tests should pin down several things. Origins outside the start URL's registrable domain are blocked. An origin that is neither https nor the start address's scheme is blocked. A request with no kind is blocked. Mixed answers give Block. Parsing ignores unknown kinds and non-boolean values. Forgetting removes the file.